When a single file cannot be copied during a backup, for example because the disk is full or the target is write-protected, the whole DAXOR collection stops. The files that would have come after it are never copied or listed. A customer backup should not be lost over one bad file. The wanted behaviour is this: the error box for the failed file is still shown, that file is left out of the copy and the archive list, the remaining files are copied and listed as usual, and the number of files not copied is counted so the closing can report an incomplete copy.

Today a failed copy inside the DAXOR collector surfaces as a CopyFailed exception. The collector ends there, and the test expects that. With the disk filling on the third copy, the archive list holds only MAC\L3030.MAC and MAC\P2000.MAC. A:\METAL gets only those two files, and the one box begins with "C:\DAXOR\A.TXT\r". CUSTOM.INI and X.PAU, which come after A.TXT, are dropped without being reported. That is the real problem: one failure costs every later file. The job-level comment in backup_job also groups a failed copy with a stopped job as a reason to leave no customer folder behind.

The copy layer now reports and counts instead of throwing. CopyFilesByExtension shows the box, writes a line in ColorStop, increments program.FilesNotCopied and moves on to the next file. The collector therefore just runs to the end. I could have caught CopyFailed in each collector and carried on there, but then every collector would repeat the same handling. Keeping it at the copy step means DAXOR, TRELUN and the rest all behave the same way. The job can then decide how to close from FilesNotCopied alone, saying the copy is incomplete and exiting with 1 on the console.

For this test file the DiskFull case changes meaning, so I am renaming it to say the file is left out and the collector goes on. It should pin down that the archive list now also ends with CUSTOM.INI and X.PAU, and that the A:\METAL tree holds those two plus the MAC files, but not A.TXT. It should also check that there is still exactly one box starting with the A.TXT path, and that program.FilesNotCopied is 1. Collect() in the fixture moves to RunKeepingSources, as the TRELUN fixture does, so both fixtures share one way of running a collector. The direct call in the disk-full test keeps its own Program built on the forwarding platform.